Some of the program's messages should not stop the user. One is the warning that no sound device could be opened. Another is the notice that a route's stop names or the settings file hold characters that code page 932 cannot read. Today each such place builds its own window, or has none to use. The message seam that tests record also never sees these notices. Error reporting has the same kind of duplication: every catcher sorts exceptions on its own.

The goal is one way to post a non-blocking informational note. The note should go through the seam and sit where it hides no controls, and several open notes should not stack exactly on top of each other. Every caught failure should be turned into an error in one consistent way.

Right now `guarded` sorts failures itself. It catches `AppError` first, then `std::bad_alloc` as OutOfMemory, then `std::exception` as InternalError with its what() text, and last a bare catch-all. The settings file's `trapped` and the route setting's `Command1_Click` each do their own version of this, and `Command1_Click` only catches `AppError`. So a library exception or an allocation failure during the lamp test escapes its plain box. The conversion belongs in one place, `AppError::fromCurrentException()`. Then every catcher becomes a single `catch (...)` that asks it. `guarded` keeps its outer catch-all for when showing the message fails too. Since the translation moves out of this file, the `<new>` include can go.

For the non-blocking notes I add `Note(prompt, style, owner)` next to `MsgBox`. It builds a `SeamCall` of kind "Note" and sends it through `pass`. That way the answerer can take it in tests and no real window appears. The real path creates a non-modal `QMessageBox` that deletes itself on close. It turns "\r\n" into "\n", just as the prompts here are written for the modal box, and it uses plain text. The caller gets back the box, or null when the answerer handled the call, so `tellIfSilent` can still set its object name. A note with no owner has no parent to clean it up, so it is tied to `aboutToQuit` with `deleteLater`.

Where the note goes matters. The board sits in one corner and the panel in another, so a note placed by default over its owner could hide keys the user keeps pressing. `placeNote` centres it on the primary screen's available geometry. It keeps a static list of `QPointer`s and drops entries that are gone or hidden, then offsets each new note by 24 pixels down and right for every note still open. The frame size is only right after `show()`, so placement runs after showing. If there is no primary screen, the note is left where Qt put it.

Tests should check that each kind of failure during a route setting produces exactly one MsgBox seam call. That covers an own error, bad_alloc, a std::exception with its what() text, and a thrown int as InternalError's standard description, all with the app title and vbOKOnly. A stop name with undecodable bytes should still set the route and record a "Note" call that names the stop. The settings loader's lenient decode path needs a similar check.